Reading a market's links currently looks up each firm's brand decision ("DecBrdCV3"), sales-force allocation ("SlfAlloc") and zone sales-force size ("SlfSize") for t+1 up front, even when no brand or sales-force accessor asks for them. Those lookups should happen only when an accessor first needs an array, and then be reused for the selected zone and market. A missing array should still raise EModelError.

Today ReadFirmLinks fills brandDecisions_, salesForceAllocs_ and salesForceSizes_ through OptionalArr for every firm it reads, alongside the required FFMLinks and NbMktedBrds. FirmDecisionArr then returns the stored pointer when the cell matches foundFta_ and, for kCategoryFirmFtaMarket, foundMarket_. Otherwise, or when the stored pointer is null, it does a RequireArr lookup. So link reading pays for three decision lookups per firm whether or not they are used, and a firm whose array was absent gets looked up again on every call. I move the filling into FirmDecisionArr itself: for a firm in range on the selected cell it checks the slot, and if it is empty it fills it from RequireArr and returns it. Any other cell just does a plain lookup and stores nothing, so a foreign zone or market cannot pollute the cache. Keeping the caching inside the accessor path seems better than keeping eager OptionalArr calls, which do the work up front whether or not it is needed.

Because FirmDecisionArr is const, the three arrays become mutable and the parameter loses its const. A missing array throws before anything is stored, so the slot stays empty. I still need to check that ClearLinks resets these arrays when SetMarket changes the selection. Tests should cover these points. Accessors return the same array on repeated calls. A missing array raises EModelError. A firm outside 1..kMaxModelFirms, or a non-selected zone or market, is looked up without being cached. For kCategoryFirmFta, the cached SlfSize is reused across markets in the same zone.